The GL emitter source does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Short templates split the `template <...>` header onto its own line, even where the whole declaration would fit on one. Other files in the renderer are being brought into line with the same style at the same time. This one should be reformatted to match: opening braces for function definitions on their own line, and short template headers joined to the declaration. The generated emitter tables and the error behaviour must stay exactly as they are.

This file builds a table of GL triangle emitters indexed by row and column, and a smaller table of line emitters. The triangle table is generated through `make_table` and `filled`. The line table is `kLineTable`. Lookups go through `gl_triangle_emitter_defined`, `gl_triangle_emitter` and `gl_line_emitter`. An undefined lookup calls `ErrorLog::Fatal` with "Undefined draw function!" and returns nullptr. None of that logic needs to change. The problem is layout only. Every function definition puts its opening brace at the end of the signature line. The templates `colour`, `emit_lines` and `make_table` put their `template <...>` line above the declaration even though the two together are short.

The wanted style is already visible in the neighbouring renderer, string and script-helper files being reformatted alongside this one. Function braces go on a new line. Short template headers are merged onto the declaration line when they fit within the column limit. Long declarations keep the header split. So `emit_triangles` keeps its `template <uint32_t ROW, uint32_t COLUMN>` line apart, because its parameter list would overflow when joined. Control-flow braces such as the `for` loop in `emit_lines` and the `if` in the lookup functions stay on the same line. Only function definitions move their brace. The unnamed namespace and `struct table_t` inside `make_table` keep their attached braces too.

I could hand-edit only the worst offenders, but that would leave the file half in one style and half in another. The next automated format pass would churn it again. It is better to apply the same rules the formatter enforces everywhere, so this file ends up byte-identical to what the tool would produce and later runs are no-ops. I also won't touch identifiers, comments or the order of declarations. The comment above `filled` describing which rows are populated stays as it is.

Edge cases are mostly about not changing meaning by accident. `if constexpr` in `colour` must keep its condition intact. The pack expansion in `make_table` feeding `emit_triangles<I / 3, I % 3>` must survive the rejoin of the template header. The header should move, not the body. The `constexpr` qualifiers on `filled` and `make_table` have to stay so that `kTriangleTable` is still built at compile time. The index check `row < 32 && column < 3` and the `key >= 8` guard must be left exactly as written.

Nothing else has to change for correctness. The companion files probably get the same treatment in the same sweep, and the header for these functions probably needs a look to check it matches the new style. The formatter configuration itself presumably already encodes these rules, since the other files converge on them.

For testing, the behaviour to pin down is unchanged dispatch. A test should check that `gl_triangle_emitter_defined` is true exactly for the combinations `filled` describes and false for rows of 32 or more or columns of 3 or more. It should also check that `gl_line_emitter` rejects keys of 8 or more and keys whose table entry is null. Running the format check over the file afterwards should report no differences.